The receiver tool's link-drop for a joiner does not behave like a real lost link. Today it closes the session's stream hub directly from the caller's thread, which tears things down the way an orderly end would. It also leaves the command-carrying transporter connection untouched. The goal is for dropping a joiner's link to cut every connection of that session, as a network loss would, so that the session's own loss handling can be exercised. It should report whether anything was actually cut.

Right now DropLink looks up the joiner's PBCConferenceService, takes its stream hub and calls CloseAll on it from whatever thread calls DropLink. That has two problems. First, the hub belongs to the session thread, so touching it from outside is a cross-thread access. Second, CloseAll is an orderly close, not a cut link. It also only covers GetStreamHub. The outer hub, which probably holds the transporter's command connection, is left alone, so the session can still hear and answer commands. To simulate a lost link, I want the sockets shut down underneath the streams and the session left to discover the failure itself.

I'll post a small MessageHandler to the service with service->Send, so the work runs synchronously on the session thread. In the handler I visit both GetOuterStreamHub and GetStreamHub and step through the type bits from 1 up to PMSTREAM_TYPE_EXTRA. Each stream that is a PMLanStream with a socket gets Shutdown(SHUT_RDWR). That needs sys/socket.h and PMLanStream.h. I use shutdown rather than close because the streams keep owning their sockets and will see the error on their own. Either hub may be null, and non-LAN streams are skipped. The result is true only when at least one shutdown returns 0, so a session with nothing to cut reports false. A test should check that after DropLink both the data streams and the command connection fail, and that the session's loss path runs rather than its normal end. It should also check that an unknown joiner returns false.